When the program runs against a server named in Velmora.ini, nothing backs up the server's data by itself each day. A day's work can be lost unless someone remembers to back up by hand. I want an automatic daily backup in that setup. It runs in the background at the first start of the day, once per day and not again at close. It writes into this PC's Velmora-backups folder beside Velmora.ini, never into whatever directory the program was started from, and follows the usual keeping rule. The backup window opened from the welcome panel uses that same folder. If the server cannot be reached, the user is told once and no partial file is left behind.

Today the server case only has manual backups. The backup window's "back up now" copies the server's data into a file, and the copy can be opened read-only with the database key and holds the same name list as the server. The copy goes through `copyServerToFile` on a `Database` that is open on the server, so it borrows the connection the program is already using. That suits a click in the backup window. It does not suit a backup that should start at launch and run while the user carries on working.

The root need is a copy that runs off the GUI thread, and that copy needs a connection of its own. I would rather not share the live `PgConnection` across threads, and I don't want startup to wait on a full copy. So I'm adding a `copyServerToFile` overload that takes a conninfo string. It opens its own `PgConnection`, returns a failure carrying the open error if the connection can't be made, and otherwise hands off to the existing connection-based copy. The alternative is to reuse the `Database` overload on the main thread, which is simpler but blocks the window for the length of the copy.

On top of that overload, a daily-backup object built for a server receives the conninfo, key, backup folder, clock and dialogs. It reports whether a backup is due at start, starts one if due, and signals `finished` with success or failure. For a server it is never due at close, and `finishAtClose` does nothing. The program's shell starts it once the main window is shown and finishes it at shutdown. The folder has to be derived from the settings file's directory, so `settingsFilePath` decides where backups live. A relative "Velmora-backups" would land wherever the process was launched from. The backup window reached from the welcome panel's backup link must point at that same folder. Otherwise the automatic copy and the manual copies would follow separate keeping rules.

Several edge cases need care. The folder may already hold two copies from the previous day. Under the keeping rule only the later one should survive as that day's copy, next to today's new one. Once today's copy exists, nothing is due again that day, whether at start or at close. A manual backup later the same day should replace the morning's automatic copy, because the rule keeps the day's newest, and the list in the window should show the new timestamp. An unreachable server should produce exactly one message naming the host, so the user can see which server failed. It must not leave a stray or hidden file in the folder, and the folder may not even exist yet.

The tests fake the time with `FixedClock` and use a real test server filled for a clerk role. The first test drives the daily backup directly. It checks that the backup is due, that it finishes successfully, that the listing holds today's copy plus the later of yesterday's two, that the copy opens read-only with the expected names, and that afterwards nothing is due and closing adds nothing.

The second test goes through `AppTestFixture` with a Velmora.ini that names the server. It confirms that the copy appears beside the ini after the window is shown. It then opens the backup window from the welcome link, backs up at a later hour and sees the single entry replaced. It also checks that no Velmora-backups appears in the current directory and that finishing backups adds nothing. The third test points the backup at a nonexistent socket path, then expects a failed `finished`, a single message mentioning that path, and an empty folder.